When the wizard application exits, the background worker that answers resource-info requests is never told to stop, so it may still be running while the process tears down. Exiting should stop that worker exactly once, even if exit handling runs twice, and do nothing when no worker exists.

Right now CRWIZARD_APP::ExitInstance only forwards to CWinApp::ExitInstance. Nothing in the application's shutdown path reaches the resource-info worker. The worker already installs a requester through a function hook, and I want its stop action to work the same way. The worker registers a stopper in the resource-info module, and the application calls a plain stop entry point from ExitInstance before handing off to the base class. That keeps the app free of any knowledge of how the worker is built, and the header documents that the call does nothing when no worker runs. I prefer this to having the app own the worker directly or adding a destructor-time stop, because those would couple the app to the worker's internals.

ExitInstance can be called more than once, so the stop entry point probably has to take and clear the installed stopper before running it. That needs a look in the implementation. The test should install a counting stopper, construct CRWIZARD_APP, call ExitInstance twice, check that each call still returns 0, and check that the stopper ran exactly once.